The printer's web status page reports the state, message and supply level, but it has nothing about how many prints the TQ-51M has made. Operators who run events or bill by the sheet want to see the printer's total count and how many prints remain on the loaded media. They also want a count since they last reset it, and a way to reset that count from the same page without touching the photo settings. When the printer does not report a figure, the page should say so rather than show a misleading number.

Today ShowPage handles a POST by calling SaveDefaults(client, printer). That function reads the form with papplClientGetForm, checks it with papplClientIsValidForm, applies media-type and the other photo options to the driver data, saves them with papplPrinterSetDriverDefaults, frees the form and returns the notice. So every POST to this page is taken to be the photo settings form. A second form on the page, for a counter reset, would be read as a settings save.

The status side now parses the printer's total count and remaining media into PrinterStatus as totalPrints and printsLeft, with -1 meaning unknown. It also offers PrintsSinceReset and ResetPrintCounter, which keep a baseline in the applied status. What is missing is the page: a Prints row that shows these figures, and a reset button that reaches ResetPrintCounter.

I will split form handling in two. A new HandleForm owns the whole life of the form. It gets the form, checks it, and branches: if the posted options carry a "reset-counter" field, it resets the counter and reports "Print counter reset."; otherwise it hands the options to SaveDefaults. SaveDefaults then takes the printer and the parsed options and no longer reads or frees the form itself. That way the form is read, checked and freed in one place, whichever branch runs. The "Invalid form data." path keeps its text and now covers the reset button too. I prefer this to a separate page or handler, because both forms post back to the same path, and one dispatch keeps the single POST check in ShowPage. Telling the two forms apart by the submit button's name works because a browser sends a submit input's name only when that button is pressed, and the settings form has no field by that name.

For the row, if status.totalPrints is 0 or more I print the count since the reset and the total, both as %lld, since they are long long. If it is negative I print "---", as the supply row does. The remaining prints are added only when printsLeft is 0 or more, so an unknown value shows nothing at all. The reset form must sit inside the table cell, before the job problem text and the closing of the cell. Because both forms need the page path, the papplPrinterGetPath call for path moves up so that it comes before the first form, and the settings form reuses it. The reset form closes itself with </form> right after its button.

On edge cases: PrintsSinceReset returns -1 while the total is unknown, but I only call it when totalPrints is 0 or more, and it clamps at 0. Still, LastStatus and PrintsSinceReset each read the state separately, so the two figures could come from different refreshes, which is acceptable for a status page. Resetting while the total is unknown sets the baseline to 0, which I should check is the behaviour we want. The form is freed on every branch.

For tests, the parse of the total count and remaining media is pinned already. For the page, I would want a test that a POST with reset-counter resets the counter and leaves the driver defaults unchanged. Another should check that a settings POST still saves and reports "Photo settings saved." A third should check that an unknown total renders "---".